This project test file builds its own INF header text, the one-region, three-point "Qx7" file at 1486.6 eV, through a local helper. The same fixture is probably wanted by other import tests. Keeping a private copy here means the header format is written out in more than one place and can drift. The tests in this file should use the shared one-region INF header fixture from the import test support. The tests must keep writing the same file contents and keep checking the same behaviour. The value-file helper that goes with the header stays here.

Today this file has an anonymous-namespace function, InfHeader, that puts together an INF header line by line. It writes an IDENTIFICATION block and a date line padded to column 31, then "Analyser", an input lens line, "1486.6" marked as ESCA, and one acquisition region. After that come thirty-eight region items, and indexes 3, 6, 10, 11 and 38 carry the name "Qx7", 368, 0.5, 3 and the time line. Every line ends in CRLF. Two tests call it three times: the symlink test writes data/x.INF and then inbox/y.INF, and the letter-case test writes data/x.INF again. InfValues produces the matching three-line value file starting at 1118.6.

The problem is duplication. Other import tests probably need this exact header as well, and the import test support probably already has it, or is gaining it, as importtest::OneRegionInfHeader. I still need to check that it exists there and is declared in a header this file includes. If the include is missing, I add it. I will drop the local copy and call the shared function. I could instead keep InfHeader here as a thin wrapper, but that only adds a name that hides where the fixture lives.

InfValues stays local because its energies and counts belong with how these tests use it. I will reword its comment so it refers to importtest::OneRegionInfHeader and the link between the two files stays clear. The three starting energies are written into the values, so they only make sense if the shared header still describes three points. That means a start of 368 with a step of 0.5 (assuming those fields mean that), which gives 1118.6 at hv 1486.6. The shared fixture has to match the removed one exactly, CRLF endings included. Otherwise the import could fail or read a different number of points, and the tests would start failing for reasons that have nothing to do with links or letter case.

The tests themselves do not change. They should still show that a linked value file is read on import but not copied on save. They should still show that an INF header brings its value file along when the extension is lowercase "asc". If they pass unchanged with the shared fixture, that confirms the two headers are equivalent. I will also check that nothing else in this file still refers to InfHeader.